The settings file does not behave as school and home users need. Pressing OK writes every setting to the user's file, even ones nobody changed, so the school's file beneath it stops mattering. A bad key in the user's file falls back to the built-in value instead of the school's. A file that is too big is reported as unreadable. Some values (quotes, a leading "@", control characters) may not read back as written. Failures to save are not explained in Polish. The wanted outcome is that saved values come back exactly, with clear reasons when saving fails.

Today `ReadSettingsFiles` walks the files from the user's down to the school's. It keeps the first value it meets for each key, together with the path it came from. That flattening is the trouble: once the values are merged, the window cannot tell what the school would have given for a key the user's file got wrong. It can only fall back to the built-in value. I want each file kept as its own layer, a path plus its values, in order. Then the settings window can let an unusable key give way to the school's file and only then to the default, and it can work out a base to compare against when saving.

`Readable` returns a bare bool, so a file over `LargestFile` ends up in `unreadable` like a binary one. I make it return a reason: unopenable, NUL bytes or invalid UTF-8 are one case, and oversize, whether by `size()` or by reading more than `LargestFile` bytes, is the other. The caller then sorts paths into `unreadable` or `tooLarge`. That field has to exist on `SettingsRead` alongside `layers`, which replaces `values`.

Writing goes through `QSettings` today: `clear`, `setValue` per key, `sync`. Before that comes a dance that removes whatever unreadable thing sits at the name, because the parser reads before it writes. Since the window will now write only the keys that differ from the base, I'd rather produce the text myself. `SettingsText` emits the group header and `key=value` lines, and `WriteWholeFile` writes it beside the target and renames it over the name. A link standing there is replaced and its target never opened, and the pre-read problem disappears because nothing parses the old file.

Producing INI text by hand means `Escaped` must give back exactly what `QSettings` will read. A value matching a conservative plain pattern goes out bare. Anything else goes in quotes with backslash and quote escaped, and newline, CR and tab as `\n`, `\r`, `\t`. Other control characters and DEL become `\x` hex escapes. Two subtleties matter. The reader swallows every hex digit after `\x`, so a hex digit that immediately follows such an escape must itself be escaped. And a leading `@` means a typed value, so it is doubled. Ordinary text is gathered into a run and converted to UTF-8 whole, so a surrogate pair is never split into two broken halves. An empty value fails the plain pattern and comes out as `""`.

Folder creation currently calls `mkpath` and then sets owner-only permissions on the last folder only, so intermediate folders it made keep the umask's mode. `MakeFolder` instead creates each component with `mkdir(..., 0700)`, tolerates `EEXIST`, and then `stat`s the result, reporting `ENOTDIR` if it is not a directory. On other systems it falls back to `mkpath` with `EACCES` as the stated reason. Error texts become Polish and name the folder. The reason comes from `WriteErrorText`, which I expect to live with the wav writer, hence that include. That needs a check. `SaveSettings` on the window side must now return the error instead of swallowing it.

Tests should pin the layering: school alone, user overriding, and a bad user key falling to the school's value. After Defaults and OK, the user's file should hold only `[ustawienia]\n`, and an unchanged window should write nothing new. Tricky values should survive a round trip: quotes, backslashes, a leading `@`, control characters followed by hex digits, and non-BMP letters. A link at the user's file name should be replaced while its target stays untouched.